Responsive drawing loops decide when to let pending GUI events run by reading the machine's steady clock. Tests therefore cannot control event breaks: they either break before every step or pass an hour-long interval and hope. Event pacing should follow the program's own clock, with the interval set in milliseconds, so tests can drive it exactly. Separately, a run with no quads currently writes nothing. It should still set the increment direction and the start position, because callers rely on both.

Right now Stop_Before_Step reads std::chrono::steady_clock::now() and compares the time since last_events with a microsecond event_interval. That ties event pacing to the real machine, so a test cannot check how breaks fall between steps. I am switching to the program's clock from shell/clock.h. Clock_Milliseconds gives a uint32_t, so the interval becomes a uint32_t in milliseconds, and Set_Event_Interval and the default constant in the header change to match. The header no longer needs <chrono>. The clock wraps at 2^32, so I write the test as an unsigned subtraction, now - last_events < event_interval_ms, which stays correct across the wrap. I do not compare against a stored deadline, because that breaks at the wrap. An interval of zero still means a break before every step. Set_Event_Interval clears events_ran, so the next step always runs events.

Execute_Run currently returns straight away when count <= 0. That skips Set_Increment and Write_Position, but callers depend on the increment bit and the position a run leaves behind. I am dropping that early return, and the step loop simply does nothing for a count of zero. The tests install a VirtualClock. They should pin two things. First, empty horizontal, vertical and multi-bank runs issue no commands but do leave the increment bits and the QP registers set. Second, a clock that stands still gives only one event break, while advancing it by one interval inside each break gives one break before every step.